In the colour engine's source file, the templated per-span processing routine is defined at the very bottom, after `impulseResponse`, although `runProduct` and the constructor's runner setup near the top probably depend on it. Anyone reading the dispatch path has to jump to the end of the file to see what a span of audio actually goes through: input guarding, the product's processing, and the gain and mix output stage. The definition should sit ahead of its users so the file reads top-down. Processing must stay exactly the same.

Today `ColourEngine::run` is the last definition in the namespace. It takes the product's parameters once per span through `running.update(p)`. It reads `gain` from `outputGain.get(p[running.output])` and `mix` from `p[running.mix]`. It clamps both channels with `guardInput` against `largestInput` in a separate loop. Then it either hands a span to `processSpan`, when `processesSpans<Product>` holds, or calls `process` frame by frame. In both paths the `outputStage` lambda blends dry and wet. `runProduct` is defined right after the constructor, which sets `spanRunner = runnerOf(product)`. That chain probably ends up calling `engine.run`, so the routine that does the work is defined far below the code that leads into it.

For a member function template this ordering probably still compiles, because the template can be defined later in the same translation unit. The cost is readability. The per-span rules, such as the guard running in its own loop so it vectorises and a delaying product replacing dry with its latency-aligned copy, are the heart of the file, and they are tucked after the impulse-response accessor. I want the definition placed directly before `runProduct`, so the reader meets `run` before the trampoline that calls it.

I am moving the body as it stands, comments included. I am not folding it into `runProduct` or adding a forward declaration inside the file. `run` is a member with its own declaration, probably in the class, and `runProduct` stays a thin static adapter over it. Merging the two would change the shape of the dispatch for no gain. Nothing in the body changes: the `__restrict` qualifiers on `left` and `right`, the `noexcept`, and the order of update, guard and output stage all stay as they are. The class declaration should not need touching, though I will check that its signature for `run` still matches exactly.

Since this is a relocation only, a test should pin behaviour rather than structure. Output for a fixed input buffer and parameter set should be identical before and after, for both a product that processes spans and one that processes per frame. It should cover mix at 0 and 1, and an input above `largestInput` to confirm the guard still clamps before the product sees the signal.